The keep-alive test server can't imitate a reused connection that goes quiet: it either answers every request or closes. A reused connection that reads a request and then never replies can't be tested. Tests need that case to check that falling back to a fresh connection does not get a whole new time budget.

The server's options today cover the body, chunked framing, saying or silently doing a close after each reply, and an idle close. Each of these ends or answers. None keeps a connection open with a request read but unanswered, and that is the case that triggers the client's timeouts. In `HttpRequest::Get` I'm making the retry connection inherit a `cutoff` counted from when the attempt on the reused connection began. It is that start time plus the connect, send and receive timeouts, or the caller's own cutoff if that is earlier. I need a server that stalls the first connection after some replies so the second connection starts late.

I'm adding an integer option, 0 meaning no limit as now. In `Serve` a per-connection counter lets the server answer that many requests. It then reads one more, records it in `requests_`, and breaks out of the loop without replying. Because the counter is local to `Serve`, each new connection gets its own budget, and the retry can be answered. The comment must say plainly that one extra request is read and dropped. What happens to the socket after the loop breaks still needs a look. A test should set one answer per connection, send two GETs, and check that the second still succeeds on a new connection. It should also check that the call's total time stays inside one set of timeouts counted from the stalled attempt. Probably it should also check that the server logged three requests.